sonvola-refine decides everything from the score text alone. Several of its rules have to guess. It cannot tell a real octave doubling from a partial of a lower note. It adds low notes whose fundamental may never have sounded. It merges or splits held notes without knowing whether a new attack happened. It drops short notes that were real, and it ends notes without knowing where the sound fades. The analysis already writes the peak list (SpecScan.txt) and the linked tracks (TrackJoin.txt). I want sonvola-refine to optionally accept both of these files, so its rules can decide from the levels that were actually heard. Its behaviour without them should stay as it is.

Today main parses IN.txt, OUT.txt and three options: --shift, --frame-length and --no-estimation. It fills a RefineOptions, reads the score from a file or from standard input, and passes the parsed score to refineScore before writing the result. Nothing in this path lets the rules see the spectrum, so every rule can only judge from the notes. The evidence layer I am writing separately answers the rules' questions from the two lists: levelAt, partialLevels, envelope and meanPitch. What remains here is to get the two files into the tool and hand the result to the rules.

The two lists only mean something as a pair. The frames give levels and the tracks give envelopes and pitch, and the SpectralEvidence constructor takes both. I will therefore accept --peaks FILE and --tracks FILE, and reject either one alone with a usage error, "--peaks and --tracks go together". Silently running some rules on half the data would be worse. Each of the two options takes a value. If a value is missing, I report "option --peaks needs a value" in the same way the numeric options fail, through usageError, which prints the usage. The usage text gets the new synopsis line and one short description per file. The description explains that with both files the rules decide by the levels heard: doublings, fundamentals, held notes and ends.

Loading happens after the score parses, so a broken score is still reported first with its own message. A helper, loadSpectralEvidence(peaks, tracks, evidence, error), reads both files and builds the object. On failure it leaves a message in error, and I print that message and return 1. I do not prefix a file name myself, because the helper knows which of the two files failed. The evidence lives in a unique_ptr owned by main. RefineOptions carries only a raw pointer, options.evidence, which stays valid for the whole refineScore call. I prefer this to putting the evidence by value into the options, which are copied freely and would drag large tables with them. When the files are not given, the pointer stays at its default. The rules have to fall back to their note-only behaviour in that case, which still needs a check inside refine.

A few edge cases matter. "-" as IN still means standard input, but I will not give the peak files that meaning, since stdin is already taken. An empty peak file is a legitimate empty evidence, not an error, unless the loader decides otherwise. Frame shift and timing are a concern: the evidence works on the stages' timeline before the latency shift. I need to confirm that refine applies --shift after consulting the evidence, not before.

Tests should pin down several things. Giving one file without the other must fail with the pairing message. A trailing --peaks with no value must fail. A missing or unreadable file must give exit status 1 and a message. Running without the files must give output identical to today. The rule-level behaviour, keeping one case and changing another per rule, belongs in the evidence unit tests built from generated frames and tracks.